When the ASCII AIG reader rejects a literal, the line number in the error message is sometimes wrong. If the literal ends its line (an input, a latch's next-state, an output, or the last operand of an AND), the message can name the following line instead of the line where the bad literal was written. This also happens when the literal is on the last line before end of input. That is misleading when fixing a broken file. Every message about a literal's value should name the line on which that literal appears.

`readLiteral` reads a number and checks that it is followed by the expected terminator. Then it calls `nextChar()` to consume that terminator. Callers then test the value with `isDefinable`, `isWithinRange` or `checkUndefined`, or compare it against the symbol table count. On failure they report `tokenLine_` in the message. The terminator-mismatch message inside `readLiteral` itself also reports `tokenLine_`, but it fires before anything is consumed, so it is already right.

The trouble comes with a newline terminator. Consuming it brings in the first byte of the next line. When that byte is not white space, or when input ends there, `tokenLine_` moves on to the new line. Each check that runs after `readLiteral('\n', ...)` then reports a line one past the literal. That covers the input and output range checks, the latch next-state check, the second AND operand, and the "already defined" messages from `checkUndefined` for inputs. When the next line starts with white space, `tokenLine_` does not move and the number happens to be right. So the error is intermittent, which makes it more confusing.

One easy idea is to report `tokenLine_ - 1` after a newline terminator. That is wrong in the white-space case, where the line did not advance. Another is to change how `nextChar` or the newline handling updates `tokenLine_`. But other token positions depend on that behaviour, and I would rather not disturb them for a reporting bug. A third option is to have each caller save the line before calling `readLiteral`. That spreads the same bookkeeping across a dozen call sites and is easy to forget in new ones.

Instead I'll add a member, `literalLine_`, and set it from `tokenLine_` right after `readNumber()` returns. At that point the terminator has not been consumed yet, so the value is the literal's own line. Every message about a literal's value then uses `literalLine_`. I'll also use it in the mismatch message inside `readLiteral`, where it equals `tokenLine_` anyway, just for uniformity. I'll add a comment on the member explaining why it exists, since the difference from `tokenLine_` is subtle.

For space-terminated reads, such as the first latch literal, the AND LHS and first operand, and the symbol table position, nothing is consumed past the space that could move the line. So switching those messages to `literalLine_` changes no output. I still do it so that one rule holds everywhere: literal-value errors use `literalLine_`. `checkUndefined` is called after both kinds of reads, and it now reads the saved line no matter which terminator came before. It is initialised to 1, matching `tokenLine_`, though every use follows a successful `readNumber`. I should check for other calls to `fail` that follow a `readLiteral` and still use `tokenLine_`, probably in the binary-format paths.

Tests should cover files where the bad literal is followed by a line starting with a non-blank character. For example, an out-of-range output on line N followed by another output line, or a redefined input followed by another input, should both report line N. A second case puts the bad literal on the final line, so the next read hits end of input. A third case, where the next line begins with a space, checks that the number stays correct in the path that already worked. One test where an AND's last operand is out of range would cover the three-literal line. Each test should assert the full message text, including the line.